The rule for choosing one state to represent several periods lives privately inside the history store's rollup. The new chart bucketing and CSV export need the same rule. Move it to the shared minute-state header so all three agree, and make an empty input explicit rather than a silent notRunning.

Today dominantState sits in the anonymous namespace of the history store's implementation. It returns measured if that key is present. Otherwise it returns the state with the largest count, breaking ties by the larger text. For an empty map it falls back to MinuteState::notRunning. The chart bucketing and the CSV export probably need to collapse minutes or seconds into one state the same way, and copying the loop would let the rules drift. So I move the template into the header next to parseMinuteState, with the same Count parameter, and add the map include there.

I don't carry over the notRunning fallback. For a chart bucket, "nothing counted" may need different handling than "not running", so the function returns std::nullopt instead. The rollup already uses it only after counting readings, so I dereference there, keeping the old behaviour on non-empty maps. Whether counts can ever be empty at that point is worth a check. Tests should pin down: measured wins even with a lower count, the largest count wins, ties go to the later text, and an empty map gives nullopt.